The shop's game logic picks message colours by string name ("red", "pink2" and so on) and offers choices by their button labels. A misspelt or wrongly cased colour name, such as "Pink" or "purple", is not caught anywhere; it just prints in white. The game steps also live inside the window class, so they cannot be driven or tested apart from it. I want message colours and choice commands to be fixed, typed values, so that a wrong one fails to compile. I also want the day's game logic to run against the window as a stage, with every colour still landing on the message line as its proper effect kind.

Today `PrintColorMessage` takes a colour name and maps it to an effect kind. The existing test pins that mapping: green 301, yellow 302, blue 303, pink 304, red 307, yellow2 308, pink2 310. Anything else, including "Pink", "purple" and the empty string, falls back to 4. That fallback is the weak point. A typo in any of the many calls in the customer, payment and day-end code silently turns a line white. Validating strings at runtime would only move the failure later, so I am replacing the names with an ink enum. The game code moves into a shop-day class that speaks to the form through stage calls such as a line-with-ink call, sound, picture changes and offering commands. The unknown-name case then cannot be written at all.

On the form side, the stage's line call turns each ink into its effect kind. `PrintColorMessage` now takes the kind number directly, so 307 replaces "red" wherever the form itself prints in red. `OfferChoices` takes command values in place of label strings, and "no button" becomes an explicit none command rather than "".

The test changes follow from this. The colour test becomes a table from each ink to its kind: plain 4, then the same seven colours as before. For each entry it checks that the effect sits on the message line at x 5, y 245, as before. The failure message streams the kind, because the enum probably has no stream operator. The typing-sound test only swaps the colour argument for 307 and keeps its channel expectations. The choices test passes three none commands and still expects `choice_slide` at -200, `choices_active` at 1 and the pressed counts zeroed. It is still worth checking that nothing else in the tests passes string colours or labels.